The soil water content a run starts from (SOIL_WATER_CONTENT_OLD) is accepted as 0 today, although the initialisation divides the initial levels by it. A zero initial water content should stop the run with the usual domain error box. It should not reach that division.

SOIL_WATER_CONTENT_OLD is declared with fraction(), and that presumably allows the closed range 0 to 1. The initialisation divides the initial levels by this initial water content, so a value of 0 gets through the check and then produces a division by zero. A neighbouring entry shows the pattern to follow: a compartment must not dry out because the fate divides by its water content. The domain machinery can already express an open lower bound. above() does it, but it stretches to kHugeValue, and a fraction has to stay at 1 or below. So I write the Domain directly as {"SOIL_WATER_CONTENT_OLD", 0, 1, true, false}. That keeps the upper bound of 1, makes the lower bound open, and keeps the field name. I also add a comment saying why.

Domain::text() already handles an open lower bound with a finite upper one, so the box will read "ABOVE 0 AND AT MOST 1". A test should check two things. An initial water content of 0 should stop the run with exit status 1 and that box text. A small positive value and exactly 1 should still pass. Other places that check this field probably need no change, because they pick up the domain through the shared constant.